The dump command is meant to print exactly what the engine would hold and to fail where the engine would, but it has its own readers. It reads tile files whole with no size cap and then decodes them. It parses point-of-interest records and notes with its own byte reads and bounds checks. It picks out tile files with a loose number parse. The feature store has yet another reader. So the tools can accept or describe files differently from the engine. The dump and the feature store should read tile and point-of-interest files exactly as the engine does, and report the engine's reasons.

Today the dump's decode_file slurps a tile file with read_file and hands the bytes to decode_tile. The engine's tile cache does more than that before decoding. Its read_whole seeks to find the length and refuses anything over WORK_BUFFER_SIZE with "file larger than 2000000 bytes". It also reports "cannot seek" or "short read". The dump has no such limit, so an oversized tile file decodes in the dump but is refused by the engine. That breaks the promise in the file's header comment.

The point-of-interest side has the same kind of split. print_pois reads dat44 files whole and checks each block with its own arithmetic. That check only rejects last below -1, a negative offset, or a block past the end. It then pulls x, y, district, category and note out with le16/le32, and the name, at the format offsets. The feature store carries a separate pread-based File class and its own i16/i32. Three readers means three chances to disagree.

The fix is to put reading in one place in the data area and have every caller use it. I will add a reader header that offers several things. One reads a tile file through a caller-supplied buffer into a slot, with the size cap and decode together. Another opens a data file for checked reads. It also gives the block count of an index entry, a way to read a block's records, a record view, a note read, and a tile-file name parser. The tile cache's load_tile then becomes a call into the shared tile read with its work buffer, and the cache's read_whole goes away. Its tile_file_name forwards to a version that takes the data path. The feature store drops File and its integer helpers. Each of its slots gets its own buffer of WORK_BUFFER_SIZE, made without zero-filling. The tile decoder's private TileBytes moves into a shared byte view so the reader can use it too.

I considered simply adding the size check to the dump, but that only copies the engine's rules once more and invites the next drift. In the dump, decode_file will use a static WORK_BUFFER_SIZE vector so the big buffer is made once across tiles. Point-of-interest printing splits into print_poi for one record and its note. The bad-last case gets its own message giving the allowed range, -1 to kPoiBlockRecordsMax - 1, separate from "runs past the end of the file". A note past the end keeps its existing message. The base map is the one thing still read whole, since only the EMF header is checked here and the drawing layer reads the rest. So le32 becomes emf_i32 and le16 goes, and the cstdlib include goes with strtol.

Edge cases matter here. A zero block count must be treated as malformed rather than as an empty block, because the "last == -1" entries are already skipped. Reading records returns 0 for a block that does not fit, so I check for that before printing. For the tile listing, strtol accepted things like leading blanks or a sign before the number. The shared parser should probably accept only what the engine's file name format produces. I need to confirm that against kTileFileFormat.

Tests should cover several cases. A tile file larger than the work buffer must now make the dump fail with the engine's reason. An index entry with last beyond the maximum must give the range message, and a block past the end of dat44 must give the past-the-end message. A note index past the end of dat44_2.bin must also fail. Well-formed sets should print the same lines as before. The feature store's point positions and the tile cache's error strings also need checking now that they come from the shared reader.